USBInterface leaves its whole internal state public. That covers the device handles, the readers and writers, the memory image, the window pointer, and the atomic flags and counters that a download, memory load, firmware update or clock setting depends on. Any front end can read or overwrite them, so nothing keeps the link's invariants in one place. Front ends should only see what they need to read: whether the link is connected and the list from the last scan. The operation starters, the readers and the tests and benchmarks that drive a reader directly must keep working as before.

Right now the operation starters in this file write straight into USBInterface's public fields. startDownload sets packetCount, downloadActive, rawCommand and countOnly and calls mainWindow->startBusy and timeoutEnable. startRecordCount, startFirmwareUpdate, startSetTime, startMemoryLoad, startMemorySave and drainAnswers touch the same kind of state. The benchmarks and reader tests do it too: they poke downloadActive, memUsed, packetsExpected and measurements before feeding packets or exporting, and read memoryImage afterwards. Since everything is public, a front end can do the same thing, and that is the problem. The link's state is meant to belong to the link and its reader threads.

The plan is to move the fields into the private section of USBInterface, from deviceList and the shared_ptr readers and writers through the atomics, restartPending and setTimePending among them. The readers and writers (CMyReader, CMyDatReader, CMyDbgReader, CMyWriter) become friends, because they run the transfers and update these fields on their own threads. Front ends get two read-only accessors: isConnected(), which loads the atomic, and lastScan(), which returns the scanned logger list by const reference.

That still leaves the operation starters and the test code, which legitimately set flags before a command goes out. I could add public setters for each flag, but that puts the same surface back under different names, and every front end could call them again. I could make the free functions in this namespace friends, but each new operation would then need another friend line. A single friend class, LinkAccess, constructed on the spot from the link and returning references to the fields, keeps the door explicit and easy to grep. It is only included where it is needed: this file, the benchmarks and the reader tests. The call sites change mechanically. `link.packetCount = 0` becomes `LinkAccess(link).packetCount() = 0`, and the atomics are still assigned through the reference, so the store semantics are the same as before.

Ordering matters, and it has to survive exactly. The comments in startDownload and startFirmwareUpdate explain that the time-out is armed before sendCommand, because the answer may be handled on the reader's thread before the call returns. The countOnly reset after a failed send in startRecordCount has to stay as it is, and so does the call to finishOperation with Outcome::Failed in startMemoryLoad. I keep every statement in its place and change only the way the field is reached. LinkAccess has to return references to the real std::atomic objects, not copies. Otherwise the assignments would quietly go nowhere, and a comparison like the benchmark's check of downloadActive() would read a stale value. EXPECT_EQ on packetCount() relies on the atomic converting implicitly, so the accessor should return std::atomic<int32_t>&.

Other code also has to change. Any front end that read `connected` or `scannedLoggers` directly moves to isConnected() and lastScan(), and I still need to check where those uses are. Any place outside the friends that touches mainWindow, the readers or memoryImage has to either go through LinkAccess, if it is part of the link's machinery or a test, or be rewritten. The compiler will list them once the fields are private.

For tests, the existing reader tests and benchmarks should pass unchanged in behaviour through LinkAccess. A download of various sizes still has to fill memoryImage and end with "Download complete", and a memory read has to count packets against packetsExpected. A small compile-level check is also worth having, perhaps in the form of a review rule: a front-end translation unit without LinkAccess can call isConnected() and lastScan() and nothing else of the state.